The facade class still carries a long run of one-line pass-through methods for tools, manipulators, snapping and object creation. Each of them just forwards to the creation component, which is already reachable through GetCreation(). This doubles the surface: every creation feature has two names, and the facade header grows whenever creation grows. Those duplicates should go, so the facade exposes only the component accessor for this area. Callers, in particular the facade, keyboard-shortcut and command-status tests, must keep exercising exactly the same behaviour through the component instead of through the facade.

Right now the facade header has a "Tools, manipulators, snapping, creation" section. It starts with GetCreation() returning *m_creation, and after that comes a long list of inline wrappers: GetActiveTool, DeleteActiveTool, OnTransformTool, GetManipulatorKind, SetFrameChoice, GetTransformToolFrame, RescaleManipulator, TogleTransformToolMode, OnCreateTool, OnCreateGrid, GimbalConnect, GetCreationButton and many more. There are also static forwards for GetFrameNames and the kCameraButton and kFirstParticleButton constants. None of them adds logic. Each non-static one just calls the matching member on m_creation.

Other sections of the facade already work without such wrappers. The tests reach selection through GetSelectionEditing() and annotations through GetAnnotations(). So the creation section is the odd one out. Keeping the wrappers means any signature change in Creation must be mirrored by hand in the facade. I want to delete the whole block and keep only GetCreation().

I could also keep a few wrappers that the tests use heavily, such as GetManipulatorKind or GetActiveTool. But a partial set would leave the facade with an arbitrary, inconsistent API. Leaving them as deprecated aliases would postpone the same edit and keep the duplication alive. A clean cut is simpler, and the compiler will find every caller for me.

In this test file, each call becomes m_facade->GetCreation().X(...) with the same arguments and the same expectations. That covers RescaleManipulator with 0, -5 and twice 110, expecting roughly 1.21. It covers TogleTransformToolMode over its case table, the OnTransformTool and GetManipulatorKind checks, and SetFrameChoice(3) followed by a frame of 200. It also covers the creation-tool lifecycle with OnCreateTool(1), the ignored OnCreateTool(16), DeleteActiveTool and GetCreationButton, plus OnCreateGrid(74) twice and GimbalConnect. Calls that belong to the facade proper stay untouched: GetRoot, GetSelectionEditing, GetNavigationMode and the button-state helper. No assertion's meaning changes. The tests simply stop depending on the forwarding layer.

Other code has to move the same way. The keyboard-shortcut tests use GetManipulatorKind, OnCreateTool and GetActiveTool in their lambdas and direct calls. The command-status tests call DeleteActiveTool in their menu sweep and read GetTransformToolFrame. Beyond the tests, the production code still needs a look. That means the command table, key handling, and any UI code using the static GetFrameNames or the kCameraButton and kFirstParticleButton constants through the facade class. Those should probably refer to Creation:: directly, and the build will flag anything I miss.

The edge cases are about staying equivalent. RescaleManipulator took a float while the tests pass ints, so conversion must behave the same when calling Creation directly. It should, because the wrapper had the same parameter type. GetActiveTool on the facade was const, and the tests call GetCreation() on a non-const facade, so constness is not a problem. The tests already reset SgTransformTool::s_fManipulatorScale to 1.0 before and after, and that shared static is untouched. No new tests are needed. The existing ones should pass unchanged in substance and thereby pin down that routing through GetCreation() keeps the same manipulator kinds, frame values, button states, grid toggling and the "no undo step" behaviour for starting and dropping tools.